The dev save parser and the regular save image parser each carry their own copy of the same end-of-parse check and error message. Keep them reporting identical, precise failures (trailing bytes versus a bad item, with offset) without the duplication drifting apart over time.

Today ParseDevSave runs DevItems over a ByteReader, then inline checks that the reader is still ok and has zero bytes left. If not, it formats either "N bytes after the last item at offset M" or "bad item near offset M" into a 96-byte buffer and stores it in *error when error is non-null. ParseSaveImage does exactly the same after SaveItems. Two hand-kept copies of one message invite divergence, so I move the check into a shared inline helper, EndsAfterLastItem, in the save_blocks header next to Block, which already handles the nested "read fully" rule.

That header then needs cstdio and string. The helper takes the reader by const reference, so ok(), bytesLeft() and pos() must be usable on a const ByteReader; I should confirm that. Behaviour should stay byte-identical. A test should pin down both messages and their offsets, the null-error path, and a clean parse returning true.